Sending a string on the serial port blocks until the bytes have left, or until a timeout computed from the baud rate runs out, and long strings report progress as they go. The port's outstanding-output count also misses bytes the operating system still holds. Sending should return without waiting, and the count should reflect what is really still unsent on the line.

Today this file only answers how many received bytes the OS holds, using FIONREAD through ioctl on Unix and returning 0 elsewhere. The port code calls write, then loops on waitForBytesWritten against a budget of twice the line time plus 2 s. When Qt's own buffer is empty, the bytes still sitting in the kernel's output queue count for nothing. I want OutCount to add the kernel's unsent bytes, and on Unix TIOCOUTQ gives that. So I move the ioctl into a helper in an anonymous namespace that takes the request code. That gives me systemBytesWaiting with FIONREAD and systemBytesQueued with TIOCOUTQ, and both return 0 off Unix.

On a pseudo-terminal the output queue empties as soon as the bytes are written, so the port also keeps an estimate of when the line is free, at 10 bits per byte from the baud rate. The header has to declare the new function. A test should check that both counts are 0 for a closed port. It should also check that on a pty the queued count falls to 0 soon after a write.